The record tests carry more than they need. Two small helper functions at the top of the file each serve only a line or two, so a reader has to jump back and forth to see what data a test actually feeds in. Several data rows also repeat cases that neighbouring rows already cover, such as a plain integer, a plain fraction, an empty string, a second short-record row and a second axis span. I want the file trimmed so every input is visible where it is used and every row checks something distinct, without losing any behaviour the suite covers today.

Today the file opens with an anonymous namespace holding two helpers. `fields` builds a reply string by writing each value followed by a comma and then appending an end that defaults to ";\r\n>". `flat` returns a `Record` whose first `length` plot entries are set to one value. In the code I'm touching, `fields` builds the reply for the eight-value `parseRecord` test and `flat` starts the record in the data-driven plotting test. Because of that indirection, the reply in the parse test isn't written out anywhere, and the plotting test fills `plot` in one place and `position` in another.

I'll write the reply as a literal, "4,8,-12,16,20,24,28,32,;\r\n>". `QString::number` on those whole values gives exactly that text, so the parser sees the same input. In the plotting test I'll default-construct the `Record` and set `plot[i]` to 100 in the same loop that already fills `position[i]`. That loop also runs up to `length`, so the entries it touches, and the ones it leaves at their defaults, are the same as before. I'll drop the two helpers rather than keep them, because with these uses inlined nothing in the parts I'm changing needs them. The build will catch any call I've missed.

Next come the rows that add nothing. In the number-parsing table, "integer" and "fraction" only confirm that ordinary digits and a decimal point parse. "negative", "exponent" and "second point stops" already exercise those paths. "empty" giving 0 overlaps with "not a number" and "sign only", which also expect 0 from text with no digits. In the record-splitting table, "short record" with "1,2," expects ok, 2 values and no rest, the same outcome as "last value without comma ignored". In the axis-label table, "300" is a second round span beside "500", and "fractions" and "not a number" cover the interesting cases. Every remaining row still checks a distinct rule: blanks inside, junk stops, a bare exponent mark, a carriage return stopping the parse, overflow, the ten-character field limit and the length-plus-one cap.

The step-response tests get the same kind of tidying. The two second-order rows and the "record cut short" row are built from the same formulas, so I'll fold them into one row-building lambda. It passes the lastOutside value and 0.0 when the full `Half` samples arrive, and `None` for both otherwise. For this, `Response` has to move above `Q_DECLARE_METATYPE` so the metatype can name the alias. I'll keep the explanatory comment but say the upload *may* end early, since it now sits before all three rows.

No behaviour under test changes, so the check is that the suite still builds and passes with the same named rows, minus the dropped ones. Each kept row's expected values stay exactly as they are, so a failure would point at a real regression rather than at the cleanup.